The payment screen header, like the other screen headers, declares everything at global scope. It refers to AppContext unqualified, even though the context types now live in their own namespace. The screen and its forward-declared helpers should move into the UI layer's namespace, so that the names stop colliding and the layering is visible.

Today PaymentScreen sits at global scope. It forward-declares Navigator and PaymentModel globally and names AppContext without qualification, both in its constructor and in the m_ctx member. The project is splitting its code into namespaces: context for AppContext, and ui for screens and their helpers. The customer, services, startup and setup screens and AuxDataFrame are being moved into ui in the same way. This header has to follow, or its global Navigator and PaymentModel declarations will name different types from the ui ones.

I will wrap the class in namespace ui. The Navigator and PaymentModel declarations move inside it, while the Qt forward declarations stay outside, since QTableView, QTimer and the rest belong to Qt's global scope. AppContext becomes context::AppContext. A using-directive would be shorter, but it would hide the layering the change is meant to show.

The matching source file probably needs its definitions placed in ui as well, and callers that build PaymentScreen need checking. A compile-level test should construct the screen through ui::PaymentScreen with a context::AppContext.